Checking a mailbox with many new messages is slow. For every message, the session sends a request for its headers and waits for the whole answer before sending the next one, so a large check costs one full round trip per message. When the server says it accepts several commands in a row, the header requests should go out ahead of time. Everything else has to stay as it is: the progress caption, how messages are counted, what rules do, and how errors or shutdown end the session.

Right now statReceived moves to Stage::RequestedHeaders and calls RequestNextHeaders. That function updates the caption, sends m_topCommand, and counts the message as seen by bumping lastNumKnown(). Each TOP answer then goes through headersReceived, which asks for the next one. The session never has more than one command outstanding, so with hundreds of new messages the time is mostly spent waiting on the network.

I want TOPs sent ahead, but only when the server offers pipelining. So after STAT I ask for capabilities in a new Stage::AskedCapabilities. While the session is in that stage, lines go to a pipeline object and not to m_replies, and once the capability answer ends, capabilitiesKnown starts sending ahead if pipelining is offered. It gets a generator that yields message numbers from lastNumKnown()+1 up to numonser for the account. Both endingOf and handleReply treat the new stage as a no-op. Entering it passes std::nullopt so Memo2 keeps the "A - Begin..." line. The capability exchange is not a step the user needs to see. If the server does not offer pipelining, or probably if it answers CAPA with an error, the pipeline should simply stay serial. I still need to check that capabilityLine treats a -ERR first line as the end of the answer.

Asking for capabilities costs one extra round trip. That is why I only do it when at least kFewestToSendAhead (5) messages are left to summarise, counting numonser minus lastNumKnown in int64. Below that it cannot pay off. Sending TOPs blindly without asking would be simpler, but a server that does not pipeline could drop or jumble them.

The harder limit comes from the rules. A rule that downloads or deletes sends RETR or DELE and expects the answer right after the headers it just read. If more TOPs are already queued, their answers arrive first, and the reply collector would misread them. So when rulesActOnServer(m_window) is true, the check stays one command at a time. RequestNextHeaders stays the one place where the caption is set and lastNumKnown() goes up. The only difference is that it calls m_pipeline.request(n), which sends TOP n now or notes that it is already on the way. Because of that, the caption and counting still follow the order of answers as they are read. topCommandAfter now builds its text through a shared topCommand(int64), which the pipeline probably uses too, so the two cannot drift apart.

Leaving early needs care. If the application is terminating in headersReceived, or a TOP is refused while in RequestedHeaders, QUIT is sent while other TOP answers are still coming. Those answers arrive before QUIT's answer. So I call m_pipeline.abandon() first, and lineReceived drops anything m_pipeline.skips(line) says belongs to abandoned commands, so the QUIT reply is read correctly. begin() calls m_pipeline.reset() so nothing carries over into the next account or cycle. The pipeline sends through a lambda that wraps m_send, so all output still goes out the same way.

Tests should check the threshold exactly: a gap of 5 asks for capabilities and a gap of 4 does not. They should check that rules which download or delete keep the check serial, and that a server without pipelining gets one TOP at a time after CAPA. With pipelining on, the caption and lastNumKnown should still advance once per answer read. After a refused TOP or termination, the leftover TOP answers should be skipped and the QUIT reply handled normally. A new begin() should start from a clean pipeline.